The background GPU refresh contains its own inline logic for picking between a runtime task and a detached thread. The same pattern probably appears elsewhere, and the copies can drift apart. The refresh should go through one shared path, with the same behaviour and error handling as today.

Right now `refresh_in_background` checks `rt::on_runtime_thread()` and `rt::current()`. If both hold, it spawns `read_fresh(token)` on the runtime and returns. Otherwise it starts a detached `std::thread` that names itself `kThreadName`, calls `read_fresh()` with no token, and resets `clear`. A failing thread start throws `std::system_error`, which is caught: the code logs a warning and drops `clear->inv`. Callers that are not on the runtime thread get a thread of their own, so I'll use the new `rt::spawn_or_thread` with `RuntimeCallers::Workers` to keep that routing.

The helper hands the fallback thread `CancellationToken::none()`, so `read_fresh` always receives a token. That token never fires on a thread, which matches the old no-argument call. On the thread path I still name the thread, and I guard this with `!on_runtime_thread()` so runtime workers keep their names. The helper throws `std::system_error` just as `std::thread` does, so the catch stays in place. I'll swap `<thread>` for `<system_error>`. A test should check that a refresh started off the runtime still clears the busy flag once it finishes.